The post detail page ("详情") is still a stub. It only serves push routing: it takes the pushed circle and message ids and, when the "push" user default says so, shows a close button and fetches the post. Opening a post from a feed row, from a user's posts or from a post cell's comment button leads to a page with nothing on it. The page needs to show the post, the users who praised it, and its comments page by page. It also needs an input bar for comments and replies, with a system or emoticon keyboard, and a way for users to delete their own comments. Server refusals should be shown to the user, not dropped silently.

Right now the controller holds only the two push ids and a `pushMessage_` Json. In `viewWillAppear` it reads the "push" user default, and only when that equals "push" does it put a close item on the left and call `loadPushMessage` (GET on the detail path). `pushMessage()` exposes the "result" of the last status-0 reply. Nothing else opens this page with anything to show, so every non-push entry point lands on an empty white view. The header has to grow into a full page. It becomes the table's data source and delegate and the comment cells' delegate, holds the post (`circleMessage`, `circleMsgArray`), the comment and praise lists, the paging state, the input bar outlets and the emoticon keyboard.

The first design question is how the page knows it was opened by push. The user default is global state. It says something about the last launch, not about this particular page instance, so a page opened from a feed could pick up a close item and a detail request meant for another page. The pushed ids already sit on the page, so I'll make that test `isPushOpened()`, true when either id is non-empty. Only that page carries the close item, which I'm renaming to `rebackToRootViewAction`, and asks for the post with GET detail at each appearance. It should not ask for a comment page before it has the post. That way the lists in the detail reply are the ones shown, rather than racing a page fetch. `pushMessage()` goes away, because the reply now fills `circleMessage` and the lists through `replaceLists`.

Paging is where stale replies can hurt. A pull for page one and a "load more" can both be in flight. I'll keep the latest comment-page request's parameters as a `shared_ptr<const Json>` and accept a reply only if its parameters are still that same object, compared by identity. Comparing by value is not enough, because two requests for the same page are equal but not the same request. `restartPaging` resets `page` and the footer state whenever the first page is reloaded. That happens after a detail reply or after a successful send.

Sending goes through a `QVRequestGate` so a double tap on send or return doesn't post twice. The input is cleared only when the server accepts the comment with status 0. A refusal shows its "msg" in the error style and leaves the text in place, so nothing the user typed is lost. The reply target `cmt` is the comment whose row was tapped last, and it stays the target until another row is tapped. Deleting needs two sets. `deleting_` blocks a second request for a comment whose deletion is already pending. `deleted_` makes sure the post's `cc` drops only once per comment, even if answers repeat. The comment is found by its id when the server answers, not by its row, because rows may have shifted by then. Emoticon key notifications should reach the input only while it is first responder, and "CommentVCClickNoti" only the page on screen. Otherwise two detail pages on the stack would both react.

The .cpp file carries all of this: the page and bar views that keep the bar above the keyboard through `bottomConstraint`, the header cell, the refresh footer, the observers torn down in the destructor, the profile gate that pushes the profile page when the user has no nickname, and the jump to a user's trends. The openers probably need a look too, since they should now call `setCircleMessage` and `setCircleMsgArray` before the push.

Tests should pin down the send request: token, circle_id, message_id, and the comment text with emoticons written as their codes and with characters like "&=#+" kept as typed. replier_id should be -1 for a plain comment and the target's user id for a reply. Tests should also check that the input is cleared and resigns first responder only after acceptance, that the first page is fetched exactly once again afterwards, and that the reply target survives several sends. Beyond the send path, they should cover refusals keeping the text, a deleted comment dropping `cc` once, and a push-opened page fetching detail before any comment page.